The mesh slice pipe still handles everything through one catch-all event method. That method downcasts to tell panel clicks apart from node notifications, checks the sender by hand, and calls the listener directly. The other pipes are moving to the base class's split handling of panel events and node events, so this pipe is now out of step. Port it to the same scheme without changing behaviour:
- material, wireframe, edges, thickness, scalars, LUT, scalar-map and VTK-property controls work as before;
- time, data and pose changes on the node still refresh scalars or move the slice plane.

Today qorPipeMeshSlice::OnEvent takes a qorEventBase pointer and works out what it is holding. If it downcasts to qorEvent, it treats it as a panel event. When there is no m_Actor, or the id is one it does not own, it forwards the event to m_Listener. It also forwards ID_CHOOSE_MATERIAL to the listener first, then syncs the wireframe state from the chosen material's representation. Anything else must come from m_Vme, which it checks against GetSender(). It refreshes scalars on VME_TIME_SET and VME_OUTPUT_DATA_UPDATE, and calls m_SlicePlane.FollowPose on VME_ABSMATRIX_UPDATE. Create subscribes with m_Vme->AddObserver(this).

The sibling pipes (scalar, polyline slice, isosurface, graph) are being moved to a base-class scheme. The base class calls a panel handler and a node handler with just the id, and subscription goes through ObserveNode(). This pipe should follow the same scheme. Then the downcast, the sender check and the direct listener calls all go away, and this pipe reaches the listener through Superclass::OnPanelEvent, as the scalar, polyline slice and graph pipes do, which probably does the forwarding that m_Listener->OnEvent did before. I still need to confirm that the base forwards with the same event payload. The listener's material dialog depends on it.

So I split OnEvent into OnPanelEvent(int) and OnNodeEvent(int), and replace AddObserver with ObserveNode() in Create. The panel switch keeps the same cases and the same bodies. Its default, and the no-actor early exit, call Superclass::OnPanelEvent(id) where they used to call the listener directly. ID_CHOOSE_MATERIAL calls the superclass first and only then compares the material's VTK_WIREFRAME representation with m_Wireframe. The comment about the listener editing the material before it answers still holds, and the order must not flip. The node handler becomes a small switch. It keeps the !m_Actor guard, which the old sender branch also had, and ignores every other id. I drop the explicit sender comparison because the base should only dispatch node events from the observed node. That is worth checking in the base class. I could keep a thin OnEvent override that dispatches by hand, but that would duplicate the base logic and leave this pipe as the odd one out.

There are a few edge cases. Before Create finishes, or if it bailed out early, m_Actor is null. Panel events then still reach the superclass, and node events are dropped, which matches the old behaviour. ID_SCALAR_MAP_ACTIVE still copes with a missing GUI through GetGui(). The old code returned on a null event. With an int id there is no null case left to handle.

Including qorEvent.h is no longer needed because this file builds no event objects. qorIds.h probably supplies the VME_* ids the node switch uses, so I include it. The header has to declare the two overrides and drop the OnEvent declaration. I should also check that nothing else calls this pipe's OnEvent directly.

A test should check several things. Panel ids owned by the pipe change the actor or mapper as before, and unknown ids reach the listener. ID_CHOOSE_MATERIAL reaches the listener before the wireframe sync runs. Panel events with no actor still reach the listener. VME_TIME_SET and VME_OUTPUT_DATA_UPDATE refresh scalars, VME_ABSMATRIX_UPDATE moves the slice plane, and other node ids do nothing. The pipe also still receives node notifications after Create.